On a Chinese system locale, a failed write should read in Chinese. Today it often stays in English: once the writer shows the file name in escaped form, or the name holds characters that change how it is displayed, the message no longer matches what the translator expects. The whole line then falls through untranslated. Translation should rely only on the message the writer produced. Names, including ones that contain ": ", should appear exactly as the writer showed them, and "to standard output" should still be translated.

Right now `translatedWriteFailure` takes both the message and the path. It rebuilds the prefix it expects, "cannot write <name>: ", using the raw path or "to standard output" when `isStandardOutputName` says so, and splits the message there. The writer no longer shows the raw path, though: the name is probably escaped so control characters are visible. The rebuilt prefix then doesn't match and the whole message goes to `QCoreApplication::translate` as one key. Nothing in the catalogue matches that, so the user gets English.

I'll stop rebuilding the name. The function will take only the message and parse it. If it doesn't start with "cannot write ", I translate it whole as before. Otherwise I walk each ": " after that frame and treat the tail as a candidate reason. The first tail the catalogue actually translates (translation differs from the input) is the reason, and everything before it is the name, kept verbatim. This copes with names that contain ": " themselves. The name is translated only when it is literally "to standard output". If no tail is known, I return the message unchanged. That means an unknown reason now leaves the whole line in English, where before the frame was translated around an untranslated reason.

Dropping the path parameter means `writeFailureForTerminal` loses it too, and every caller has to change. Those are probably in the command-line and save paths, and I still need to go through them. The `FileWriter.h` include goes away because `isStandardOutputName` isn't needed here any more. Tests should pin down three things under the Chinese catalogue: a name containing ": " keeps its full escaped form with the reason translated, standard output is translated, and an unrecognised reason leaves the message untouched.